Tests look up window actions by string names such as "acEditDelete", so a typo or a renamed action only shows up at run time. They also ignore the result of disconnecting a session. Actions should be named in a way the compiler checks, and a failed disconnect should make the test fail.

Right now the connect dialog tests call list.Action("acEditDelete") with a bare string. The same pattern appears elsewhere, for example Action("acFileTextSave") on a result window and Action("acFileNew") on the editor. A misspelled or renamed action compiles fine and probably fails only when the test runs. I want Action to take a per-window enumerator instead: ConnectListAction for the connect list, ResultAction for result windows, EditorAction for the editor. That way each window accepts only its own actions. A single shared enum would not catch passing an editor action to a result window.

Every call site across the test files has to change along with the accessor signatures, which I still need to review. In TheStateColumnHasRoomForConnected, the cleanup call sessions.Disconnect(1) throws away its return value. I will wrap it in ASSERT_TRUE(test::Ok(...)) so that a failed disconnect surfaces instead of passing silently. The existing assertions should keep their meaning and need no new checks.